When a serial server hangs mid-session, the main window shows only a bare "The server does not answer." line in the trace, and the user gets no prompt to reconnect. It should be reported as a lost connection that names the port and gives the reason, once, and the user should be asked whether to connect to that connection again. The settings headers should also live under their own settings area rather than under transport.

Right now, when the serial simulator is suspended after login, the form flips the connect action back to "Connect to Halvo" and traces "The server does not answer." once. That text gives no hint that the link is gone or which port it was on, and nothing asks the user to reconnect. I want the hang to go down the same lost-connection path as other drops. The trace should read "Connection lost: COM43 (Null Modem Cable) (The server does not answer.)" exactly once. The form should also raise the "The connection to \"Serial simulator that hangs\" was lost. Connect again?" dialog. The old timeout message becomes only the reason in parentheses.

The hung-server test should pin down that full trace line with a count of exactly 1, so the loss is not reported twice, once by the timeout and once by the disconnect. The dialog may appear a little after the action text changes, so the test waits for it in m_dialogs. After that the form must still be disconnected with no link. Separately, ConnectionConfig, DataFolder, SettingsFile and UserSettings move from transport/ to settings/, so every include of them is updated.